Some modules have no service page, yet every page list they give names it. When that page is asked for, such a module answers with HTTP 404 or with an empty body. Today that counts as a page that could not be read, so a backup of a perfectly good module comes out marked incomplete, and the empty answer is even asked again. A missing service page should simply be left out, and the backup should be complete.

Also, when the same question was asked several times, a timeout message should say so, since the wait cost that many times the timeout.

In `finished`, a status from 300 up to but not including 500 already stops retries, but the status is still reported as an error. In `interpret`, an `EmptyBody` page reply sets "the answer is empty" and leaves `mayRetry` alone, so the empty answer is asked again. The reader then adds the error and lists the page as incomplete. The cause is that the client cannot tell "this module lacks the service page" apart from "the read failed".

I want a plain `noSuchPage` flag on `ClientResult`. It is set only for a Page request whose `pageKey` is `kServicePageKey`, and only when the answer is a 404 or an empty body. Other pages, and other statuses, keep failing as they do now. I prefer this to a general rule like "404 means absent", because only the service page is known to be named in lists it may not exist in. For the empty body I also clear `*mayRetry`: asking again gives the same empty answer, and it adds time.

The module reader then has to drop that key from `pageKeys` instead of recording an error. It must also compute `incomplete` only over keys still in the list. In `noAnswerText`, when `request.attempt` is above zero, I append ", asked N times" with N being `attempt + 1`.

A test should pin down two things. First, a module whose page set lacks the service page gives a complete backup with exit code 0. Second, any other page failing still yields an incomplete backup.